When a listener that the PulseAudio loop thread notifies calls back into the device control, for example to read a sink or set its volume, the call waits for the very thread that has to answer it. It stalls until it times out, and after that ordinary calls are refused for a while. Such calls should fail at once, with no wait and no knock-on refusals.

Today `querySink` and `writeSinkVolume` take a `PulseMainLoop::Locker` and hand off to `runOperation`. That checks `m_backoffUntil` and whether the loop is running, then starts a pa operation and waits for it until a deadline of `m_timing.call`. If it runs out, the `backOff` lambda sets `m_backoffUntil`. When the caller is the loop thread itself, say a listener reacting to the default sink, nothing can finish the operation while that thread waits. So the call can only run into the deadline, and probably sets off the back-off, which then blocks calls from other threads too. The not-running check also only happens after the lock is already taken.

I am putting one guard at the top of each public entry point, before the lock: if the loop is not running, or `m_loop.inLoopThread()` is true, `querySink` returns `std::nullopt` and `writeSinkVolume` returns false. That lets me drop the `isRunning` check from `runOperation`, which then only handles back-off and waiting. I still need to check whether any other caller of `runOperation` relied on that check, and add the same guard there if so. A test should call both functions from inside a loop callback. It should see them return at once with their failure values and leave `m_backoffUntil` untouched, so a call from another thread straight afterwards still reaches the server.